The SYMM/HEMM large driver keeps its own kernel choice and block sizes in a private spec namespace. It picks the per-type kernel record, with a braxen special case for double, and hardcodes 1440/24/1440/896 for single precision and 672/16/672/600 otherwise. The rank-k road and the half-precision GEMM paths repeat the same values elsewhere. When a target's tuning changes, every copy has to be found and kept in sync. SYMM and HEMM should take their kernel record and tuned spec from the same per-target tuning source as the other level-3 routines.

Today this file defines spec::symm_kernel_spec<T, MS>, which picks the record with if-constexpr on T. Float gets generic_sgemm_kernel_spec. Double gets braxen_dgemm_kernel_spec when MS is braxen_machine_spec, and generic_dgemm_kernel_spec otherwise. The complex types get the TN records. It also defines build_symm_tuned_spec<T>, which calls make_gemm_spec with the literal block sizes, the machine alignment and generic_gemm_get_threads(threads), then applies the overrides. The rank-k helper elsewhere carries a near-identical copy of the kernel selection and block sizes. The half GEMM path also hardcodes 1440/24/1440/896. That duplication is the problem: the values for one target live in several places.

The project is moving to a tuning family, spec::tuning<P, T, MS>, keyed by problem type, element type and machine spec. It exposes kernel() and build(...). So I delete the local namespace and route through tuning<problem_type::symm, ...>. The kernel selection in the context-taking wrapper uses tuning<symm, T, MS>::kernel(), so the braxen distinction for double moves into the target table rather than an is_same check here.

The large step is deliberately one instance per element type, not per target, and takes the kernel record as an argument. For the tuned spec I therefore build with tuning<symm, T, generic_aarch64_machine_spec>::build(ks, threads). That preserves the old return type, which was labelled with the generic aarch64 tag. The caller's record keeps a braxen double correct without instantiating per target. An alternative is to template the large step on MS as well. I reject it because that multiplies instances for no behavioural difference and goes against the stated design of the function.

I need to confirm that the symm tuning's build(ks, threads) still applies the overrides. The old builder called apply_overrides itself, and this call site no longer does. I also need to confirm it keeps the same block sizes, alignment and thread grid as before. Tests should pin, per element type, that the SYMM/HEMM tuned spec matches the old numbers, that braxen double still gets braxen_dgemm_kernel_spec, and that block-size overrides still reach this path.